From afar, the bike's simpler levels blend their picture's colours smoothly across each part, because each vertex takes an area-weighted mean. Neighbouring livery panels smear into one another. Distant bikes should instead show the livery's colours crisply, each triangle flat in the colour of the picture beneath it.

Right now model_tint_colours gives each vertex the area-weighted mean of the mean colours of its triangles. mesh_tinted then sets a colour per vertex, so GL interpolates across every triangle. Wherever a vertex sits on a boundary between livery colours, the colours run together, and that blurs the bike's panels at a distance. The fix is to keep one colour a triangle: the mean of the texels whose centres its picture points enclose. A triangle too small to enclose any texel takes the texel under its middle. The vertex accumulation buffers go, and the colours array becomes T x 4 instead of V x 4.

Flat per-triangle colour can't go through glDrawElements with a shared vertex colour array, unless I duplicate the vertices. So mesh_tinted draws immediately every time, and the rigid-mesh lists probably still record that immediate path. The header comments need updating, and so does the comment in bind_lit. The test should check three triangles on a half-red, half-green picture: one over the red half, one over the green half with a picture point past the edge to show clamping, and one spanning both, which should come out an even mix. It should also check that alpha is 255.